Reading a link frame today sizes the whole buffer from the 4-byte length prefix before any payload arrives. A peer can announce a large frame and then send little or nothing, and we allocate the full amount anyway. Memory use should follow the bytes that actually arrive. Callers also need a way to refuse a frame once its length is known, so one link cannot crowd out the others.

Right now ReadFrame reads the 4-byte header and checks the size against maxPayload. It then calls payload.resize(size) and does a single ReadExact for the whole payload. Any length up to kMaxFrame is committed in memory on the sender's word alone. The fix is to grow the buffer in steps. I start at min(size, 64 KB), read exactly that much, then double to min(size, 2 * got) and keep reading. The buffer then stays at most twice what has arrived, and a claimed length that never comes costs no more than 64 KB.

A lower fixed cap would break legitimate large frames, and chunked reads into a separate buffer would add copies. Doubling keeps the work close to linear. I also add an optional claim callback, asked only after the maxPayload check passes. A false answer returns TooLarge, which lets the session budget large frames across links. The loop has to handle a zero size, where resize(0) and an empty read should return Ok at once. Stop, Closed and Error must still come back mid-frame. The header comment needs updating, and Session::Serve is where claim gets used. Tests should cover frames of exactly 64 KB, 64 KB + 1 and several MB, a truncated payload, and a refusing claim.